On a btrfs subvolume the program cannot see who holds a lock on a file in the shared folder. A temporary database file that another run is still writing gets removed as a leftover, and a held lock file or claim can look free. The reverse also happens: a claim held by someone the folder's access list no longer admits blocks every team member's run indefinitely. The same blindness appears inside a sandbox or container. Lock checks should give the right answer on these file systems and in these settings, so runs neither destroy each other's work nor stall.

Today `lockingProcess` reads /proc/locks. It matches a line against the file's inode and the major and minor of `st_dev`, and returns the first process it finds. Every other check builds on that answer: `heldByAWriter`, the unopenable-claim branch of `takeClaim`, `removeLeftovers`, `lockHolder` and `lockedHere`. On btrfs a subvolume's files report an anonymous device, but the lock table names the file system's own device. So nothing ever matches, and a file held by another run looks unheld. That is why the other run's `$.….mdb` temporary file gets swept away. Inodes also repeat across subvolumes under one device, so a plain device-and-inode match can name a process that holds a different file. Finally, the table only shows processes in our own pid namespace.

First I need the device the table uses. `statx` with `STATX_MNT_ID` gives the mount, and /proc/self/mountinfo maps that mount id to the file system's major:minor. I fall back to `st_dev` when either step fails. To reject the subvolume collisions, I keep a matching process only if its /proc/pid/fd entries include the same file. If I cannot read its descriptors, I assume it may have the file open. Since several processes can now match, the function returns all of them. `lockHolder` can then name a user only when every holder belongs to that one user.

Reading the table will never be complete, so the main question should go to the kernel itself. I try `flock(LOCK_EX|LOCK_NB)` on the file, and that sees holders in every namespace and on every file system. If the lock is free, I keep the descriptor so nobody else takes a turn while I replace or remove the file. For the lock file, a small RAII closer holds it until the new file carries the name. If the lock is held, I still have to decide whether the holder is a writer. The named processes settle it when they all agree, judged from their status user and groups. Otherwise I fall back to `onlyWritersMayOpen` on the file's access list.

The claim handling also changes meaning. A held claim used to mean busy, whatever the holder. Now it means busy only if the holder may write the folder, or if this user cannot open the claim, it is a regular file, and it is younger than `kClaimSettles`. Anything else is removed. That removal unblocks members when the folder's list has dropped the holder. A refusal other than `EWOULDBLOCK` now counts as nobody holding the claim, not as a stopping error. I should check that this still fits the test expecting a run to stop on a lock refused for another cause. A name that changed under me restarts the loop through `again`, and a non-regular file is removed.

For the namespace problem, `lockTableWhole` compares the inode of /proc/self/ns/pid with the initial namespace's fixed inode. When the table is partial, an empty result proves nothing. `removeLeftovers` then waits for the settle time before deleting a file it cannot open. `lockedHere` adds a `F_OFD_GETLK` probe for the SQLite-style record locks the table may hide. If it cannot open the file, it answers locked unless the table is whole. It still consults the table first, because closing a descriptor would drop this process's own POSIX locks. `takeClaim` now needs the folder path for the access-list lookup, so `placeLockFile` and `pin` must pass it.

Tests should mount a loop btrfs with a subvolume and hold a write on another run's temporary file there. After a rebuild, the file and its journal must still exist. A second test should share a folder, let a member hold the claim, then drop that member from the folder's list. Another member's run must then proceed, not report busy.